Syncing uploads with an FTP server cannot tell reliably whether a remote file is older or newer than the local one. Today the client has no way to ask the server for one file's exact modification time, and no way to stamp an uploaded file with the local file's time. Uploads should be able to read exact remote times and preserve local times on servers that allow it. A misread second can make a changed file get skipped.

Right now the only place a YYYYMMDDHHMMSS time is read is inline in ParseMlsdLine's handling of the "modify" fact. It checks the month, day, hour, minute and second ranges and converts the result with Epoch. Nothing turns a time back into that text. The connection also has no MDTM or MFMT calls, and FEAT is only scanned for MLSD/MLST and UTF8. LIST times are coarse, in the server's zone, and sometimes only a year, so the client should also be able to tell whether the last listing gave exact times. I'll move the parsing into ParseFtpTime so that MLSD and MDTM share it. The shared parser is stricter than the inline check: after fourteen digits only a "." fraction may follow, and anything else is refused. ParseMdtmReply requires a "213 " prefix and strips trailing CR, LF and spaces. FormatFtpTime inverts the days-from-civil math directly. I'm not using gmtime, whose range and thread safety vary by platform.

The edge cases are the epoch itself, leap days such as 2000-02-29, and the top of the range at 9999-12-31 23:59:59. Negative times and anything past that limit format to an empty string, and SetModificationTime refuses those before sending anything. It also refuses when FEAT did not offer MFMT. The test should check that each formatted time parses back to the same value. It should also check that a short field, month 13, hour 24 and trailing junk are all refused and leave `out` untouched.